Single exponentials still go through std::exp, even on processors where the vector exp ways already give std::exp's results bit for bit. The library call adds call overhead and errno handling, and checkedExp and the stages that call it pay that on every argument. The wanted outcome is a one-argument exp that is exactly std::exp, bit for bit, and cheaper wherever a vector way runs. Everywhere else, including the library's edge cases, it falls back to std::exp, so no result changes.

The kernels header already has expOfLanes, which works out exp for four lanes with AVX2. Its main-path test on the exponent field uses kMainTopLow and kMainTopCount, a 128-entry table of head and tail bits, and a degree-5 polynomial built from fused multiply-adds. Nothing computes one argument the same way. So a scalar caller like checkedExp has to use std::exp, even though the lane steps are known to agree with it wherever the vector check passed.

I mean to add a scalar twin, expOnMainPath. It does the same steps in the same order with __builtin_fma, under a target("fma") attribute, and so should round exactly as a lane does. If the argument's top bits fall outside the main path it returns false, and the caller falls back to std::exp. That covers zero, tiny and subnormal arguments, overflow, underflow, infinities and NaN. The index is ki & 127 and the scale adds ki << 45 to the head bits, as in the vector code. A hand-written scalar exp is one option. Calling the four-lane function on one lane is another. I reject both: the first could drift from the verified lanes, and the second would cost more than it saves.

In the other file, expOf picks its way lazily on the first call, and the choice is stored in an atomic function pointer. The lane steps are taken only if a vector way is best and the steps match std::exp bit for bit on checkArguments. checkedExp then calls expOf. The tests should run expOf against std::exp on the check arguments. They should also assert that expOfTakesLaneSteps is true exactly when bestExpLanes isn't scalar.